The UI sources still include their headers through the old source-tree paths, such as "calibration/ui/..." and "acquisition/ui/...". The headers that are shared between modules should be reached through the public "talvex/ui/..." namespace. Headers private to a module should be included locally. This keeps the include layout consistent and the module boundaries clear.

Right now the calibration page includes its own header as "calibration/ui/calibration_page.hpp". It pulls link_worker, prompter and qt_prompter through "acquisition/ui/...", which reaches into another module's source directory. The sibling files do the same thing. The acquisition and history pages do it, the page factory reaches into "shell/ui/main_window.hpp", and the test includes the page through the old path. The cross-module headers are really public UI interfaces, so they belong under "talvex/ui/acquisition/..." and "talvex/ui/main_window.hpp", alongside the existing "talvex/acquisition" and "talvex/..." includes.

For this file, the page's own header becomes a plain "calibration_page.hpp", resolved next to the source. The three acquisition helpers move to "talvex/ui/acquisition/", sorted after the other talvex headers. This only works once the headers physically live under the public include tree. The build's include directories probably also need a look, including the test target that now says "calibration_page.hpp". The check that matters is that every UI target and the page tests still compile, with no stale paths left behind.